The fault-injection test for Ogg comment writing covers only the tagging path. Clearing comments from an already tagged file is never exercised under failure. We want confidence that a failure at any filesystem call during clearing leaves the tagged file byte-for-byte intact with no stray files. A clean run should empty the comments and keep the trailing bytes.

The existing EveryFailureLeavesTheFile test loops over failAt, injecting a failure at each filesystem call while writing comments. It checks that the result is nonzero and that the file matches its earlier bytes. It stops once a run completes without hitting the fault. After that loop the file is tagged. ClearOggComments probably follows a similar write-temp-and-replace sequence, but nothing checks that it also behaves atomically when any single step fails. I want the same guarantee for it.

I'll reuse the pattern rather than add a separate test, since the tagged file the first loop leaves behind is exactly the input I need. First I capture its bytes. Then each iteration builds a fresh FaultInjector and FaultInjectingFileSystem with FailAt(failAt). I assert the directory still holds only "a.ogg", so no temp file leaks. A failed call must return kTagFailed, and the file must equal the captured bytes. On the first run where no fault fires, I expect kTagDone, "vorbiscomment -l" to print nothing, and the "trailing bytes" suffix to survive.